Some test names in the new-message fetch suite are long sentences, for example StoresEveryMessageInOrderBeforeTellingTheWaitingScreen. They are hard to read in test output and on the command line. Shorten them so the intent stays clear, in line with the other suites being tidied the same way.

Two names in NewMessageFetchTest read like full sentences. StoresEveryMessageInOrderBeforeTellingTheWaitingScreen and ARepeatedSystemMessageTellsTheScreenWithoutASecondAlert are clumsy in runner output and in gtest filters. Many other suites are getting the same kind of trim, so this is a naming pass across the tests. The test bodies stay as they are: the server answers, the fetch calls, and the checks on waiter->told and platform::AlertView::visibleAlerts() do not change. I only rename the TEST_F identifiers, to StoresMessagesInOrderBeforeTellingScreen and RepeatedSystemMessageAlertsOnce.

The new names must not claim less, or something other, than the body checks. "Alerts once" matches the assertion on the visible alert count. The old name also said the screen is still told, but the assertions carry that, not the name. Since the names are only identifiers, nothing else in this file needs to change. Any scripts or CI filters that pick tests by the old full names probably need a look.